The output folder is not handled well. Without a configured folder, pages go to a shared "images" folder under the temporary directory, whichever user created it. That folder should belong to the current user, and a run should fail with a clear reason when it does not. A configured folder is passed to Ghostscript as the start of its output name, so a relative folder beginning with "|", "%" or "-" is misread. Also, once the first run has fixed the folder, a later change to the output folder is ignored. Each run should write where the host currently says.

Today `GetOutputDirectory` returns the configured folder with a delimiter appended. When no folder is configured, it builds `TempDirPath` plus "images" plus the delimiter. Nothing checks who owns that folder or who created it. `StartGhostscript` only creates the folder if it is missing. The page pattern comes from `BuildPagePattern`, which sets `pageDirectory` only while it is still empty. The first run therefore fixes the folder for the engine's lifetime. Later runs get a fresh prefix but the old folder, even if the host has since changed its output folder.

The folder string also goes straight into Ghostscript's output file name. A relative folder such as "-x" or "|cmd" would be read as a switch or a pipe, and one beginning with "%" as a device. Escaping percent signs only covers the "%" case, not "|" or "-".

I want to make the folder absolute with `ZBaseStorage::MakeAbsolute`. The result begins with "/", so none of these readings can happen. When there is no current folder to resolve against, I prefix "./" instead. That still leaves a first character Ghostscript treats as a plain path. I considered rejecting such folder names outright, but the host may legitimately name a folder that starts with "-". Making the path absolute keeps the folder the host meant.

For the default folder I plan to use `UserTempDirPath(L"images")`, which still ends in the delimiter. I'll add `PrepareOutputDirectory`. When the host has configured no folder, it calls `ZDirStorage::CreateOwn`. If that fails, the reason becomes "the default output folder cannot be used: " followed by the cause, and `StartGhostscript` fails the run at `RIP_STAGE_START` after closing its handles. A configured folder keeps its current lenient treatment: it is created if missing. If creation fails, that still surfaces when the folder is watched or written. The host chose that folder, so ownership is not the engine's business there.

`NewPagePattern` will recompute `pageDirectory` on every run and record `pagePrefix`. The caller also takes the prefix through `GetPagePrefix`, probably so the monitor can recognise this run's files. `BuildPagePattern` goes away. `GetPagePattern` falls back to `NewPagePattern` when no pattern exists yet. The directory and the prefix are both passed through `EscapePercent`, because Ghostscript and `FormatString` both read the pattern as a format. The page-file check, `CheckPageFile` with its `PageFileState`, leaves this file together with the now-unused `FileHandle` include. The monitor includes a page-check header, so that is probably where the check now lives, extended to malformed pages. I need to confirm that the check's callers follow it there.

Tests should cover these cases:
- A relative folder starting with "-" or "|" yields an absolute pattern.
- A "%" in the folder appears doubled in the pattern.
- Changing the output folder between two runs sends the second run's pages to the new folder.
- Two runs get different prefixes.
- A default folder that exists but belongs to another user makes the run fail at start with the "cannot be used" reason.
- A missing configured folder is created.